The "Паритет:" line on the connection pages always reads the first parity item ("нет"), even when a different parity is loaded from the settings or applied from a device scan. The pages that follow the settings file's parity should show the parity actually in use, so users are not misled.

Today BuildGroup puts a plain QLabel created with kParityItems[0] next to the "Паритет:" caption. Nothing keeps a pointer to it, so it stays on the first item forever. ApplyParity sets the port's parity and writes it to the ini. LoadConnection sets ComboBoxPar1/2/4 to the loaded parity. Neither touches that text. So when a scan result with odd parity is applied, the port runs odd while the page still shows the first item.

I'll collect the labels of the pages whose descriptor has parity set into a ParityLabels list on the header. A private ShowParity sets each label's text from ComboBoxPar1's current index through kParityItems.value, falling back to item 0 if the index is out of range. ApplyParity calls it, and so does LoadConnection after it sets the combo boxes. The list stays public so a test can reach it. That test applies a scan result found with parity 1. It should check that there are three labels and that each one reads "нечетный".